A span noted in the window before a table or body-text command covers one paragraph too few. The last paragraph the places touch is left out, so relayout misses it after the command runs. That is worst when both places sit in one paragraph. The window should cover every paragraph touched.

In both branches, `SpanWindow::Note` hands `window_.Note` the result of `ParagraphStartsBetween` as its paragraph count. The cell branch passes it for `LineOf(l)` and `LineOf(r)`, and the body-text branch for `from.Line()` and `r.Line()`. That function counts paragraph starts between two lines, but the window needs the number of paragraphs spanned. Those differ by one, because the paragraph holding the first place never starts inside the range. When `l` and `r` share a paragraph the count is probably zero, so the window is noted as empty and `Relayout` has nothing to rebuild.

I add one at both call sites. I don't change `ParagraphStartsBetween`, because it may have other callers that want the strict count, and I still need to check those. The `linesBefore` and `fromOrdinal` handling stays as it is. Tests should pin down two cases: a span inside a single paragraph, and a span across two paragraphs. Each should be tried in a cell and in body text, and after relayout the final paragraph should be rebuilt.